Looking through a camera's photos, every new full-size picture gets fresh memory. The first touch of each 4 KB page costs a fault, adding tens of milliseconds per picture, more than a tenth of decoding it. Large pictures should reuse memory that a previous picture just gave back. Pictures that will be overwritten completely should not pay for clearing first.

Today transparentImage maps every picture of 2 MB or more freshly with mmap. It pads the mapping by one huge page, aligns the pixels to it and asks for MADV_HUGEPAGE. The memory comes already zero, but each new picture still faults its pages in. Huge pages help only where the system grants them. The reader support code has a separate aligned_alloc path with its own threshold. I want a small pool behind the header that keeps the last two released buffers. A request reuses a kept buffer whose length is at least the need and wastes at most a quarter of it. Any other request first unmaps everything kept, so the pool never holds memory beside a picture that needs new memory. The alignment and madvise go away.

A reused buffer is not zero, so I split the API. transparentImage clears a reused buffer and skips clearing only when the memory is fresh from the system. A new scratchImage takes ARGB32 or RGB32 and leaves the contents undefined. That suits the JPEG decoder's target, Qt's preallocated reader image and the composed picture in PreviewLoader, which is written in full at once. Below kPooledBytes (4 MB) Qt allocates as before. Tests should pin down that transparentImage is all zero even on a reused buffer, that both formats come back right, that an empty size gives a null image, and that the pool keeps no more than two buffers.